When a log-in is refused, the send fails with the server's later refusal of MAIL FROM ("530 5.7.0 Authentication required"). That hides the real reason the server gave to AUTH. The client also sends the password as a bearer token to servers that list XOAUTH2. Such servers then refuse in words that hide why the password failed.

What is wanted:
- The failure carries the server's first refusal of the log-in, with any echoed credentials blotted out.
- A password is never sent as a bearer token.
- A bearer token is never sent over an unencrypted connection; that case counts as the log-in's failure.

Right now, `m_lastAuthReply` keeps only the last line of the last reply during AUTH, and it serves a check's refusal. When every mechanism is refused, the session carries on to MAIL FROM. The reported error is then that refusal, which says only that authentication is required. Because XOAUTH2 sits among the mechanisms tried with a password, the last reply is often the server rejecting a password posing as a token. That is the least useful reply to show.

I'll keep a separate `m_firstAuthRefusal`, set once from the reply to the first refused AUTH, and expose it through `authRefusal()`. The caller can then use it as the explanation after the title, with the MAIL FROM reply still used when no mechanism was tried at all. I prefer this to reusing `m_lastAuthReply`, because the last reply is exactly the misleading one.

Servers sometimes echo what they were sent, so the refusal goes through `withoutSecrets`. It blots out the password or token in every form a mechanism sends it, probably plain, base64 and the mechanism's framing. With the bearer token, `requireTlsForToken` raises the log-in's failure before any AUTH line when the connection is not encrypted. Without a token, XOAUTH2 and OAUTHBEARER are simply never tried.

The enhanced status in the refusal lets the error's advice (5.7.139, 5.7.3) be picked. The callers that build the error and show it need a look.

Tests should pin down several things:
- "AUTH XOAUTH2" alone with a password sends no AUTH line and reports the MAIL FROM refusal.
- A refused PLAIN shows the first refusal with credentials starred out.
- A token over plain text sends no AUTH.